Several test files each carry their own copy of a helper that writes a file by its raw byte name, or one that runs a built program and captures its output. The copies differ slightly, and the QString printer for failures sits in a sink header. These helpers should be shared in one place, so every test uses the same behaviour and gets readable failure output.

Right now the find-in-files test, the byte-names build test and the hostile-names test each define or import their own writeBytes. One copy uses fopen and does not create folders. Another uses open with O_CLOEXEC and creates the parent directories first. The hostile-names test also keeps a local programOutput that starts a QProcess, waits up to 30000 ms and returns standard output. PrintTo for QString lives in RecordingSink.h, so a test that does not use the sink gets unreadable QString failures. I will declare writeBytes (taking a QByteArray path, since non-UTF-8 names cannot go through QString) and programOutput in the testsupport namespace, next to writeFile. PrintTo moves into the shared header at global scope, where gtest can find it for QString. RecordingSink.h then includes that header, so its users still get the printer.

The definition of writeBytes should create folders the way the open-based copy does. That matches writeFile and keeps the find-in-files layout under src/ working. Each test replaces its local copy with a using declaration. The hostile-names test drops its using of tarntest::writeBytes, and TarnRun probably needs its own copy checked and removed. The existing byte-name and find tests already pin this down, since they write latin\xE9.c and must still find it afterwards.